The UI test driver can only reach a menu entry by left-clicking a button at its centre. The menu has to run its own event loop, and the entry is clicked from inside that loop. That leaves context menus out of reach, such as a tile's right-click menu at a particular point, and menus that pop up without a blocking loop. Offscreen, the entry click also sometimes goes astray when the menu has not yet become the focused window. Journeys need to open a context menu with any mouse button at any spot and pick an entry reliably.

Today `Driver::click` always sends `Qt::LeftButton` to the top window at the control's centre, or at `at` when given. `clickMenuEntry` starts a 10 ms timer that waits for `QApplication::activePopupWidget()` to be a visible `QMenu`. It then calls `click(button, Qt::NoModifier, std::nullopt, where)`, and once the menu shows, the timer clicks the counted action. This only works when that click blocks in the menu's own `exec` loop, so that the timer fires inside it. A context menu opened with `popup()` returns at once. The timer is still active after `click` returns, and the current code stops it immediately, so the entry is never clicked. Also, offscreen the menu can be visible before the window system has given it focus. A late activation can then leave no active window once the menu closes.

I will give `click` a `Qt::MouseButton` parameter that defaults to left and place it before `Where`. `clickMenuEntry` gets `at` and a mouse button and passes both through. This lets a caller right-click a tile at a point without needing a second entry point. The `Where` parameter moves, so I need to check that call sites pass it only by default. The header declarations and comments change to match. In the timer, I also require `QGuiApplication::focusWindow()` to equal the menu's window handle before acting. If the timer is still active after `click` returns, the menu had no loop of its own. I then run events until the timer stops, bounded by `patient(kControlLimit)`, and settle afterwards. If the menu never shows, the existing "has no entry" failure still reports it.

Tests should cover two cases. A right-click at a given point on a tile picks the expected context-menu action. A left-click on a button whose menu uses `exec` still works.